The run-window tests do not exercise the real path. The Dravel lifecycle test has to reroute the activity's frames to the receiver through a fixture helper, and it replaces the save dialog with a fake. Rush questions built by the fixture also carry no rush time limit. I want these tests to run the window as users run it, with frames going to the receiver and the real save dialog opening, so the tests cover real behaviour.

The fixture builds question pages from a spec and sets the type, answer, time limit, action mode and option count, but not the rush time limit. Rush-mode questions (action mode 1 in the spec, which becomes 3 in the run) probably read that separate limit, so they run with whatever default it has. Setting it to the same spec seconds keeps rush questions timed like the others without adding a new spec field. The fixture also offers a sendThroughReceiver helper that installs a QuizMode frame sink writing to app()->currentDevice(). It is the fixture's only reason to include TovDevice.h.

I am dropping that helper and the include. The lifecycle test then relies on the default frame path to reach the receiver. I still need to confirm that the default sink really does send to the current device. The capture-only tests install their own sink in SetUp, so they do not depend on the helper. The lifecycle test should check that the real save dialog opens, that it is the object receiving comm data, and that the teacher keypad's F1 saves and closes the window.